The locales loader reads its files through a helper from qelt-config, while other components now use a shared reader in suite-base. Locale loading should use the shared reader, so every component behaves the same on non-regular files, pipes and oversized files.

Right now `read_utf8_file` in the tresk locales code calls `qelt::read_regular_file` from `qelt-config/read_file.hpp`. It maps the error to its message, treats an empty optional as ENOENT because the file vanished after listing, and rejects content that is not valid UTF-8. The appbus reader is moving to `suite::read_regular_file` with a size cap and a too-large refusal. Keeping a second copy in qelt-config means the two would drift apart. So I switch the include to `suite-base/read_file.hpp` and call `suite::read_regular_file(path)` with no explicit limit. The error's `message()` still gives the Spanish description the caller expects, and I leave the optional and UTF-8 handling alone.

Because the shared reader enforces a default size limit, the comment has to say that only files within that limit are read. An oversized locale file now probably shows up as a read error carrying the refusal's message. I still need to check that the build links suite-base for this target. I also need to check whether `qelt-config/read_file.hpp` has any remaining users or can be removed.

Tests should pin down four cases. A FIFO in the locales folder is refused without blocking. A file deleted between listing and reading yields the ENOENT message. Invalid UTF-8 reports "el contenido no es UTF-8 válido". A file over the default limit is rejected.